The interpreter's runtime state is spread across loose globals in several files: the reader, TipPhase, the resident and scene script buffers, the scene file name, SceneEndValue, SaveDescription and others. Startup has to reset each of them by hand, so it is easy to miss one. I want this state gathered in one place that can be reset as a whole, with behaviour otherwise unchanged.

In this file, ResidentScript, SceneScript and SceneFileName are defined as namespace-scope globals. CurrentScript and CurrentScriptName pick between them based on host::shell.InSceneScript. ReplaceScript swaps in new bytes, then rebases the reader's pos, line_start, token_start, next_line, ident_start and statement_start pointers so they follow the new buffer. The reader and TipPhase live in the reader file, and SceneEndValue and SaveDescription in the scene-run file. Startup resets each of these piece by piece: the reader, the error, the variable areas, both buffers, the name, the message lines, the text attributes, the end value and the save description.

I'm moving these into one state object declared in a new header. Startup then calls a single state.Reset() plus ClearIdentifiers(). Here that means dropping the three definitions, including the header, and reaching everything through state. I'm not adding a pointer or accessor layer, because direct member access keeps the change mechanical and easy to review. Every user has to change with it: the error reporter's FindScriptOfLine and line numbering, the reader functions, and the scene runner. A Reset that misses a field would quietly change startup behaviour, so it still needs a careful look. Tests should pin down two things. After ReplaceScript, reader pointers that pointed into the old buffer must land on the same offsets in the new one. After a second Startup, both scripts must be unloaded, SceneFileName and the message lines empty, and SceneEndValue zero.